Converting a font whose images are cut to their ink (for example from `render --fit ink --anchors pixels`) without a metrics file gives a BDF header that does not match the glyphs. Ascent and descent come from the most common image edges. For images cropped to ink, those edges say nothing about the line, so descenders such as 'g' hang below the declared descent. The header should cover every glyph's reach above and below the baseline. Glyphs should also be placed and advanced exactly as the preview and renderer place them. With a metrics file, the metrics still define the line.

Today `toBdf` places each letter with a local `placementOf`. If the metrics file knows the letter, it takes origin, baseline, top and a rounded advance from it. If the anchors are unset, the letter stands on the image's bottom edge with its width as advance. Otherwise it rounds each anchor line, and the advance is `qRound(rightLine) - origin`. After the loop, ascent is the most common `baseline - top` and descent the most common `image.height() - baseline`, both clamped with `qBound`. When metrics exist, the code then overwrites these with the metrics' ascent and descent without clamping.

The trouble is images cut to their ink. For a letter like 'g', the image's bottom edge is the bottom of its ink, so `image.height() - baseline` varies from letter to letter. The common value is whatever most letters show, often zero or one, and the descender of 'g' falls outside the header. The top has the same problem: the up line of an ink-cropped image lies above the image, so `placement.top` goes negative. I can use exactly that condition as the sign that images were cut to ink. A line box whose top sits inside or at the image never produces a negative top.

For placement itself, I want one rule shared with the preview sheet and the typeface, which are also moving to a common `Placement` module. So I drop `placementOf` and call `Placement::placeLetter(*letter, image.size(), metrics)`, which returns a `Placement::Letter`. Its advance is probably a real number, so `glyphOf` rounds it there. The origin field is `originX`. That changes the anchor case slightly: the advance becomes the rounded distance between left and right lines rather than the difference of two rounded lines. The test should expect `qRound(rightLine - leftLine)`. `placementProblem` also looks up the measured letter through `Placement::measured` instead of its own `constFind`, so both paths agree on what "known to the metrics" means.

For the header, I track the ink reach over all glyphs that have ink: above is `yOffset + height` and below is `-yOffset`. I skip empty glyphs such as the space, whose zero-size box would otherwise pull values toward zero. Without metrics and with ink-cut images, ascent becomes the larger of the common ascent and the ink above, and descent becomes the ink below. I keep the common ascent as a floor because the up line of most letters is still the font's intended line top, and a glyph like '|' may reach past it. For descent, the image edges are meaningless in this case, so the ink alone decides. With metrics, the metrics' ascent and descent still win. I now run them through the same `qBound` against `Bdf::maxSide`, and the pixel size is the metrics' value when positive, otherwise ascent plus descent.

Edge cases: fonts that are not cut to ink keep the old common-value header unchanged. A font whose letters have no ink at all leaves both ink values at zero, so the ascent still falls back to the common value. With metrics, clamping the ascent is new behaviour, but it only matters for values beyond `maxSide`, which are probably rejected earlier as out of range anyway.

A test should render at a fixed size with `--fit ink --anchors pixels`, once with and once without `--metrics`, then convert. For every glyph it should check that advance, xOffset and yOffset follow the anchor lines. It should confirm that 'g' really descends more than one pixel. Without metrics, ascent should equal the larger of H's baseline minus up line and the highest ink, and descent the lowest ink. With metrics, ascent and descent should be the ceilings of the written values.